The point-source check accepts any latitude, even when the mixing height has to be computed. That computation divides by the Coriolis parameter, so a latitude of 0 makes the result invalid. Inputs like this should be rejected with a clear message, unless the user has typed the mixing height directly.

Right now checkPointSource validates the diameter, then the 10 m wind, and then moves on to the gas-temperature and rise checks. Nothing in that sequence looks at latitude_deg. When the mixing height is not typed, the program calculates it using the Coriolis parameter 2Ω·sin(latitude). At 0° that term is zero, so the division fails. A latitude out of range gives a meaningless value too. I want a fail() call, attached to the "lat" field, that requires 0 < latitude ≤ 90. It should apply only when mixing_typed is false, because a mixing height the user typed never uses latitude. I'll put it right after the wind check, in the same place the computation would first need it. That keeps the rule that checks run in the order the computation reaches them. Negative latitudes are excluded along with 0, as the message says.

The ordering test should set latitude to 0 and expect the new message. It should then set mixing_typed and confirm the check moves on to the gas-temperature message. Finally it should restore a valid latitude such as 40.